With the sanitizer build, opening the intro screen stops with an undefined-behaviour report when the maker's web link is set up. The link should still show the maker's address text and open that address, and the screen should construct cleanly under the sanitizer so that build can run.

Today IntroScreen default-constructs webLink and then, in the constructor body, calls setButtonText with webLinkText(address) and setURL with a juce::URL built from settings.makerWebUrl. Assigning the URL into the button's default one goes through JUCE's URL assignment, which copies an empty post-data block from a null pointer. The sanitizer build flags that copy. Nothing is wrong in our logic; the trigger is the assign-over-default path.

The way out is to hand webLink its text and URL when it is constructed, in the member initializer list, so the URL is constructed directly and never assigned. That means reading ordel::platform::services().settings.makerWebUrl in the initializer; the local address stays because setTooltip still uses it, and the font, colour and tooltip calls stay as they are. I need to confirm webLink is declared after logoImage so the initializer order matches, and I'll leave a short comment explaining why. A test should build IntroScreen under the sanitizer and check the button text and URL match the setting.